Several test sources do not match the project's formatter style. Lines run past the column limit, a table of test cases is laid out one entry per line where the formatter would pack it, and short lambdas and trailing comments are spread or aligned by hand. Running the formatter over these files would produce a noisy reformat. The code should match the formatter's output exactly, with no change to behaviour, so later changes produce clean, small diffs.

In the splash test, a few constructs don't match what the formatter produces. The `Mouse` helper builds a `QMouseEvent` whose argument line overflows the limit. The `EXPECT_EQ` on `windowTitle()` with the "Vorteq Sistemas - Zuva Distribución -> Acerca" string does the same. The `cases[]` table in the -gi switch test lists one entry per line, where the formatter bin-packs the braced initializers into aligned rows. The fix is to take the formatter's output verbatim rather than hand-wrap, because any hand layout would just be rewritten on the next run. So the constructor arguments break after the button state, the title expectation wraps after its first argument, and the case table becomes two rows of three entries. The other edited test and header files get the same treatment: long `EXPECT_EQ` calls, for-bodies and string concatenations wrap; a lambda collapses to one line; and the trailing comments on the `AppFolders` constants lose their manual alignment.

Nothing semantic moves. The case table keeps the same six entries in the same order with the same expected flags, and the strings are unchanged byte for byte, including the non-ASCII ones passed through `QString::fromUtf8`. The check here is that the suite builds and passes as before, and that running the formatter again leaves these files untouched. No new test is needed.